The line that describes the character at the caret still reads every file as code page 932, even when the text is open in UTF-8, UTF-16LE/BE or EUC-JP. For those files it shows wrong bytes, wrong code points and nonsense "invalid byte" reports. It should read the character in the text's own encoding. That means full code points beyond U+FFFF, CR LF as one break, and a byte-order mark at the very start named as such. For EUC-JP it should also give the 区点 position, marking JIS X 0212 supplementary kanji and half-width katakana. The code page 932 description must stay exactly as it is.

Today `describeCharacter` works out the length with `Cp932::characterLength`, treating a CR followed by LF as two bytes. It then prints the hex and decodes through `Cp932::instance()`. It adds the 区点 and area from `whereInCodePage`, plus a note when JIS's Shift_JIS maps the bytes differently. Nothing in it looks at the text's encoding. Since texts can now be opened in other encodings, a UTF-8 "😀" is cut into two-byte CP932 characters and described as garbage. The helpers also take `char16_t`, so they could not name a code point above the Basic Multilingual Plane even if the decoding were right.

I'll keep the CP932 description as its own path, moving the existing body into a helper unchanged. It has things no general codec knows about: the JIS difference note, the NEC/IBM area names, and the row and cell worked out from lead and trail. Forcing those through a generic interface would gain nothing. For every other encoding I'll go through `textCodec(encoding)`, which the rest of the code probably already uses for these texts. Its `characterAt` gives a `DecodedCharacter` with length, validity and code point, and `lineBreakLength` tells how long a break is at that place. When the break is longer than the character, the bytes are a CR LF pair and I describe them as one, just as the CP932 path does. The hex then covers whichever of the two lengths is greater, so UTF-16's four bytes of CR LF are all shown. An invalid character is shown as the replacement code point with "不正なバイト", matching the CP932 wording.

The byte-order mark needs care. U+FEFF at offset 0 is a mark, so I'll say "バイト順マーク". Anywhere else it is an ordinary character and should be described as one, so the caller passes whether the position is `BytePosition(0)`.

Widening `controlName`, `codePoint` and `characterText` to `char32_t` lets them handle any code point. `codePoint` keeps a minimum width of four, so BMP characters look exactly as before and larger ones simply get five or six digits. The glyph comes from `QChar::fromUcs4`, which yields a surrogate pair when needed. For EUC-JP, a leading 0x8E means half-width katakana. Otherwise I ask `EucJpCodec::rowCell` for the row and cell and whether the character is in the supplementary set, which I mark "補助漢字". I'll pull the "区点 rr-cc" formatting into `rowCellText` so both encodings print it the same way, and `whereInCodePage` will use it too. ASCII in EUC-JP has no row and cell, so it gets no extra field.

The new includes are `TextCodec.h` and `EucJpCodec.h`. The CP932 helper still needs `Cp932Area.h` and `jisDifference`, so those stay. It's worth checking that `TextCodec::Replacement` and `ByteOrderMark` exist with those meanings, and that `lineBreakLength` returns something no greater than the character length when there is no CR LF.

Tests should pin these down:
- A UTF-16LE surrogate pair is described as U+1F600 with its four bytes.
- A UTF-16 CR LF is one description over four bytes.
- A BOM is named at offset 0 but described as a character elsewhere.
- A truncated UTF-8 sequence is reported invalid.
- EUC-JP 8F B0 A1 gives its 区点 with "補助漢字".
- EUC-JP 8E B1 gives "半角カナ".
- An existing CP932 case, including the JIS difference note, comes out unchanged.